The case library test converts GBK case titles to UTF-8 through a helper that belongs to the case writer tool and is pulled in from a local header. Meanwhile the kit text library has its own GBK-to-UTF-8 conversion, so the project now maintains two of them. The test should use the shared kit conversion. It must still fail loudly when a title is not valid GBK, because a silently patched name would point at the wrong case file.

Right now the test includes "host_text.h" and calls case_writer::gbk_to_utf8(title, name), which returns a bool. In load_library that bool goes into EXPECT_TRUE, and the converted name is used to build the case file path. kit::gbk_to_utf8 currently takes only the view and returns a string. It swaps bad bytes for replacement characters and carries on, so it never reports failure. If I moved the test onto that version as it stands, a title with a bad GBK byte would quietly become a name that finds no file, and the test would lose its check. So kit gets an overload that writes into an out parameter and returns a bool, with a BadGbk policy that chooses between replacing bad bytes and refusing. Under refusal, any undecodable byte clears out and returns false. That has to hold in all three places: the Windows strict-decode path, the iconv converter loop, and the iconv fallback used when the host has no GBK tables, where any non-ASCII byte counts as bad. The old string-returning form stays as a thin wrapper using kReplace. An empty input still succeeds.

With kit covering refusal, case_writer's own gbk_to_utf8 can go away on both platforms. Its remaining callers probably need checking. In the test I include kit/text/utf8.h and pass kit::BadGbk::kRefuse at all three call sites. A kit unit test should check two things under refusal. Text that mixes valid GBK, ASCII and a trailing lone lead byte returns false and leaves out empty even when it held data before. Sound GBK converts to the expected UTF-8 and returns true.